Space should start and stop playback wherever the focus is in the main window. Today it only does so when the focused control has no use for the key. On a button, checkbox or size list it clicks, ticks or drops down instead, which surprises users and can trigger Save or Open. Fields that take typing should keep Space. While an export runs, Space should still press Cancel.

Right now TPlayControl puts its event filter on the window alone and toggles on a Space KeyPress only when watched is the window. That means the key reaches it only after the focused control declines it. Buttons, check boxes, combo boxes and spin edits consume Space first, so play never starts from them. To catch the key before the focused widget handles it, I'll install the filter on qApp. I'll then act only when the target widget's window() is our window, because popups and dialogs have their own windows and keep their keys. I have to swallow KeyRelease as well, since a button clicks on release. Auto-repeat presses get swallowed without toggling.

There are two exceptions. First, widgets that take typing keep Space: line edits, spin boxes, text edits and editable combos. Second, while an export runs, Space must reach the progress box's Cancel. For that I'm adding SetKeyActive with a predicate, and the window passes one that says no while Busy. The header comment needs rewording to match. A test should press Space on Save, Open, the checkbox, the size combo and the trackbar. It should check that play toggles and that no clicks or ticks happen. It should also check that the spin edit keeps the key and that Cancel fires during export.